The schedule tabs of an object's admin page (recurrence, destination, notification, server group, schedule-for) have two problems. They are offered for kinds that never run, such as folders, categories and users. Their saves also let a user overwrite a schedule that someone else changed after the form was drawn, and they let a user edit an instance that has already started or ended. We want these tabs to refuse kinds that don't run, to keep a started or ended instance's schedule as it ran, and to turn away a stale submission. That stale submission should change nothing and should point the user to the current page.

Today the command table dispatches Recurrence, Destination, Notification, ScheduleFor and their set_ counterparts straight to their handlers, with no check on the object. HandleGetScheduleFor computes mayEdit from quickSchedule or MayEdit alone. HandleSetScheduleFor checks only the submit right before applying the posted values. A form drawn from yesterday's schedule therefore silently replaces whatever was saved since, and a running or finished instance can still be rescheduled. The fix starts in this class header. I declare ObjectRuns and IsStartedOrEndedInstance so the dispatcher can gate commands. Pending (9) and paused (8) are the statuses that may still change, so I keep them as named constants here.

For staleness I'm taking the approach from formfingerprint.h rather than a version stamp or last-modified time on the object. A fingerprint covers only the fields a given form shows, so a change elsewhere on the object doesn't spoil an open form. It also needs no repository support. Each form has its own field set, which is what the ScheduleForm enum is for. StoredFingerprint hashes what that form displays, and ScheduleFingerprintPart appends "&fp=" to the set link. IsScheduleFormCurrent compares the posted fingerprint with the stored one and writes the changed-meanwhile page linking back to pageCommand when they differ. A submission with no fingerprint is let through, because hand-made addresses are taken as they come. AddDestinationFingerprint is shared because destinations carry a name, cleanup and kind-specific settings. The implementations go in ObjectAdminPageFingerprint.cpp.

Every draw and save handler has to be wired up the way ScheduleFor is. A read that fails during drawing marks the form unreadable, so that form never counts as current. Tests should pin down that a matching fingerprint saves, a mismatched one changes nothing and shows the reload link, and a missing one saves. They should also check that a folder is refused on the schedule tabs, and that a paused instance stays editable while a completed one becomes read-only.